The MEX module only builds and behaves correctly on POSIX hosts. It assumes a /tmp scratch directory, user ids from getuid, "/" separators, a POSIX shell for the nvcc command, gettimeofday for launch timing, and diagnostics on standard output. Windows users need the same compile-on-demand and timing features. Scratch space should come from TEMP, else TMP, else the current directory. File names should be built from the user name, and nvcc should run under cmd.exe. Diagnostics must reach the MATLAB command window. The existing POSIX behaviour and its messages must stay exactly as they are.

Today set_paths takes a starting directory, "/tmp" by default. It checks that directory with can_use_dir and falls back to backup_tmp_dir, which is getcwd. It then tries up to ten base names of the form getuid_getpid_retry, joined with "/", and takes the first pair whose .cu and .ptx files can_use_file accepts. compile runs compile_command through host_shell, and that command is quoted for a POSIX shell. time_launches computes its interval from two gettimeofday readings with a manual borrow. pkr_diag formats the line and sends it through host_print. None of this carries over to Windows: there is no getuid or gettimeofday, the separator differs, and cmd.exe does not understand POSIX quoting.

I could scatter _WIN32 conditionals through set_paths, but that branch would never run on the build where the tests run. Instead I will make set_paths take a set of scratch rules: the first directory, a backup directory, the directory and file checks, a base-name maker and a separator. The loop itself stays the same. The Windows rules are built from a host source that supplies getenv, an access probe, the current directory and the pid. A test fixture can then fake the environment, the _access grants and the cwd. The old set_paths(path, first) overload stays and simply forwards to the POSIX rules, so current callers and tests keep their behaviour. The launch code asks for the host's rules and the host's compile command.

The Windows rules need care at several edges. TMP is consulted only when TEMP is unset. If TEMP is set but unusable, the code goes straight to the current directory. When neither variable is set, the first directory is empty, so the message reads "Directory  does not exist". A TEMP path containing "%" must be refused, because cmd.exe would expand it inside the command. A path with a space is fine, since the command quotes it. Files are probed for existence and read/write access without being created. A ".ptx" that exists but is read-only moves the search to the next retry. After ten held names the permission error comes back and base_name is left empty. Base names use USERNAME, with spaces turned into underscores and "user" when it is unset. Very long names are cut, and a 600-character user yields 499 characters.

For timing I want a small stopwatch that reads a performance counter on Windows and gettimeofday elsewhere. The arithmetic goes into pure functions so it can be tested. Elapsed time from counter ticks must be truncated and computed from the difference, so large absolute counter values do not overflow. The POSIX version keeps the existing microsecond borrow.

Diagnostics gain a channel choice. Windows builds send lines through mexPrintf and others through host_print, and a compile-time constant records which one this build uses. A variant that takes the channel explicitly lets me exercise both paths from one build.

The tests should cover a table of environment and grant combinations, checking the chosen directory, the composed .cu and .ptx names, and the exact diagnostic text, including the fallback warning at line 257. They should also check the failure at line 254 with its message, and the retry behaviour ending at the line 280 permission error. Further checks cover the base-name table and the exact cmd.exe command ("cd", quoted directory, "&", then nvcc with quoted paths). The elapsed-microsecond functions need the truncation and borrow cases, and the diagnostic test checks that each channel writes only where it should.